Scrambling large buffers with a key is slow because every byte goes through a per-byte step. It should run noticeably faster for big inputs while producing byte-for-byte identical output, including when one stream is scrambled across several calls with the position carried between them.

Today `applyKey` walks the buffer one byte at a time. For each byte it increments `p`, reads `key[p - 1]`, masks it to its low byte and XORs it in, then checks whether `p` has reached `L` to wrap to zero. The key element access, the mask and the wrap branch sit inside the hot loop, so the compiler probably cannot vectorise it. I want to hoist that work out. First I copy the key's low bytes into a plain byte array, which is a 256-byte stack buffer, or a `std::vector` when the key is longer than that. Then I XOR in runs of `min(L - p, n - i)` bytes, so the inner loop is a straight byte-array XOR with no branch, and the wrap check runs only once per run.

The externally visible contract must not move. `p` still has to come out of each call pointing at the next key position, so chunked calls chain correctly. This relies on `p` being at most `L` on entry, since `L - p` would underflow otherwise. The callers probably already guarantee that, but it still needs a look. An empty key still returns early. A test should compare the output against a simple per-byte reference. It should cover a one-byte key, keys of exactly 256 and longer than 256 (the heap path), a nonzero starting `p`, buffers spanning several key wraps, `n` of zero, and a stream split at awkward chunk boundaries with `p` checked after each call.